Our log rotation does not work for how the programs are actually run. The size of a log is only checked after many writes within one run, so a log written by many short runs can grow without limit. Within one run, it can also rotate far past 2 MiB. The log should rotate on the first line that finds it above 2 MiB, in every run.

Several processes must be able to share one log across rotations without losing or misplacing lines. Writing a line should not reopen the file every time. Programs starting together in a fresh directory must not wrongly report that the Logs directory could not be created. A log should also never write through another user's symbolic link.

Today each Write opens the file under an exclusive lock, appends the line and closes it again, retrying 10 times 10 ms apart. CheckSize looks at the size only every so often, counted by m_iWriteCount. The existing test shows this: after 101 writes the file is enlarged behind the log's back, and only the 102nd write notices and rotates. A program that writes a handful of lines and exits never reaches that write. Its successor starts counting from zero again, so such a log is never rotated.

I want the size examined on every write, while the lock is held. If the log is above m_iMaxSize (2 MiB by default, so 2097152 bytes stays and 2097153 rotates), Rotate renames it to the timestamped copy, and the line goes to a new file. The line that pushes the file across the limit is still appended to the old file. The next line finds it too big and rotates first. The test pins exactly this: the rotated copy has 2097153 bytes, and the new log holds only "y".

Checking every write is only cheap if the turn itself is cheap, so I keep the descriptor between writes. For this I use a shared-file type from the platform files layer and hold it in m_File, with m_sBuffer for composing the line. The catch is that another writer may rotate the log, or the log may be removed, while I still hold the old file. So BeginTurn has to compare what the name points at with the kept file, and open the name again when they differ. Otherwise my lines would land in the rotated copy. The test with two objects covers this: "kept" writes, "other" rotates with a tiny rotation size, and kept's next line must appear after "neu" in the new log.

m_iWriteCount changes its meaning. It becomes the number of writes still to pass before the size is examined again, and it is zero except after a failed rotation. A rotation can fail when a rotated copy with the same second already exists. In that case I report "access auf …" to the error file once, leave the file growing, and skip the check for the next 101 writes, so a stuck rename does not retry on every line. The test of a second rotation within one second therefore writes 103 lines and expects two reports.

Three smaller things go along with this. Opens never follow a symbolic link belonging to another user. A write then drops its line and says so in the error file, while WriteError drops its line silently. When the constructor finds Logs missing and its own creation fails, another process may have created the directory in the meantime. That case is not an error, so I only print the message when the directory is still absent. Tests need a hook, g_fnSysLogBeforeCreateDir, to provoke this race. OS errors shown in GMessageBox should name the file. SetRotationSize lets tests see many rotations after a few lines.

Beyond the unit tests, I want real processes exercising the log. Several writers share one log with a small rotation size, and every line must appear exactly once, whole, with each copy rotated at the size. Starters racing in a fresh directory must all succeed. A process that may not write the Logs directory is run as another user, and its message box output is checked. The class comments also need rewriting to describe the kept descriptor, the per-write check and the link rule.